Phone screenshots fail in several common situations. A long but steady transfer over a slow link is cut off by one fixed time limit. Warning text a phone prints before the picture spoils it. A foldable with several displays gives nothing useful. Phones older than Android 5 have no exec service. Two phones that share a serial cannot be told apart. Each display and each phone should get its own picture, or a plain reason why it has none. A transfer should fail only when the phone goes silent, with a message such as "timed out after 3.2 s".

Today the client reads with one fixed deadline for the whole shot. The Reader is built with an absolute deadline, and every read measures what is left against it. The present test shows this: it expects "screenshot timed out" and requires the clock to stay within 1000 + 3000 ms. A 50×100 picture that arrives at 1000 bytes per second therefore fails even though bytes never stop coming. I want an idle limit instead. The deadline moves forward whenever a read returns bytes. When it runs out, the error names the limit through TimedOutText, so 3200 ms reads "timed out after 3.2 s" and 3000 ms reads "timed out after 3 s". ReadStatus should report that timeout rather than the generic "connection closed". I am replacing the old test with one that takes more than 15 s and still succeeds. It then checks that a stalled stream fails after exactly 3200 ms, with exec:screencap as the last request.

The raw screencap decoder expects the header right at the start. But exec: sends standard error ahead of standard output, so a linker warning comes before the bytes. The reader needs to push back bytes it has read ahead, so that skipping text and finding the picture does not lose data. If nothing follows the text, that text is the phone's reason. I collapse runs of whitespace, so "cannot   take\nthe screen" becomes "screencap: cannot take the screen". The PNG path gets the same leading-text treatment.

Foldables print a multiple-displays warning and then one picture. When I see that warning, I ask dumpsys SurfaceFlinger --display-id for the ids. ParseDisplayIds takes the number after "Display " only at the start of a line. It skips non-numeric ids, drops repeats, and keeps the order. I then take screencap -d for each id and number the results 1, 2 in a DisplayShot. A single-display phone gets display 0. When the transport's features include shell_v2, I use the v2 shell so standard error arrives apart from the picture and an exit status comes with it. A display that fails reports its own stderr as the reason, without failing its sibling. Features are fetched once per transport, and the test counts the host-transport-id features request across two rounds to pin that down.

For old phones, framebuffer: is the fallback. Its header comes in version 1 or version 2, which adds a colour space. The header gives bits per pixel, size, width, height and each channel's offset and length. The tests cover 32-bit with arbitrary offsets, 16-bit 565 without alpha, and a cut-short body that must say "screenshot cut short". When there is no framebuffer service either, shell:screencap -p is the last resort. The terminal turned every LF into CR LF, so I undo that before decoding the PNG.

Two phones can share a serial like 0123456789ABCDEF. The listing's transport_id word goes into PhoneEntry. TransportService then picks host:transport-id:N when an id exists and host:transport:serial otherwise. Addressing by serial alone then honestly surfaces the server's "more than one device" message. A network phone, whose serial looks like an address, gets one retry with the PNG after the raw picture times out. Those transfers are smaller and so less likely to stall.

Other code has to follow. The capture job needs to save one file per display and per shared-serial phone, and report every failed or black phone with its reason. Its start sounds change as well. The test rig needs chunk pacing, stalls, feature strings and a ShellV2 framing helper. All of this probably still needs checking against the capture tests.